The update commands, checking for a new version and installing it, are tested today only as whole update processes. Nothing drives them through the harness's real command layer, where the update key, the service and the program file arrive as options. I want a test that runs the harness against the fake web, checks for an update, installs it, and confirms that the program file is replaced and the new build starts. Separately, a harness run that names no service should never send update traffic off the machine, so that ordinary harness runs stay local.

Today the harness's option parser copies the extras' service origin into the updater wiring unconditionally. A harness started without --service-origin therefore gives the updater whatever default the extras wiring carries. That default is probably a real service, so any stray update_check in an ordinary harness run could reach outside the machine. I am adding a service_origin_given flag, set when --service-origin is parsed. When no origin is given, the updater gets a loopback address on port 9, where nothing listens, and the check fails quickly without leaving the host. I am not changing the extras default itself, because the other online commands have their own tests and expectations that I would rather not disturb. The updater's ca_file and program_path wiring stay as they are.

The new test, UpdateCommands.CheckThenInstallThroughTheHarness, builds a temporary root with web, app and home folders. It serves a shell-script build from UpdateWeb, publishes a manifest for 0.3.1 signed by a PublisherKey with the file at the nolength path, and starts a HarnessProcess with --home, --service-origin, --ca-file, --update-key and --update-program. update_check should report a current version of 0.3.0, a latest of 0.3.1, available set to true, and the notes. update_install should answer ok with null.

The tricky edge is that install may make the harness exit before the answer is read. The test therefore tolerates a runtime_error from invoke and then checks wait_exit returning 0. After that the program file must hold the new build. The replaced build writes its arguments to a .started file next to itself. The test polls for that file for up to 400 rounds of 50ms and treats an empty file as not yet written, since the script creates the file before the printf output lands. It expects the contents to be "--updated". Cleanup removes the root with an error_code so a failure there does not fail the test.